The late-reply test does not pin down the order of replies. A stale reply from a timed-out write must answer only its own request, even when the next write's refusal is ready first. That refusal must still come back after the late reply. Without this, an emulator or adapter that reorders replies could shift a stale answer onto the wrong request and still pass.

Right now ALateReplyAnswersOnlyItsOwnRequest holds the first write reply for f.waitMs + 300 ms, so that Write with kShortTimeout returns ERR_TIMEOUT. It then switches the policy to Fail("refused") and expects ERR_FAILED plus the refusal text. The second write's reply is produced at once. The late reply probably reaches the channel well before that refusal, so the test never meets the case where the adapter has to keep an answer back until the earlier outstanding one goes out. The comment does not say "answers in order", and nothing in the test checks it.

I will also hold the second write's reply, by 600 ms, before setting the Fail policy. The refusal is then ready while the first reply is still outstanding, and it must wait behind it. The test still expects ERR_FAILED with the "refused" text, not a success taken from the late reply. I will update the comment to say the adapter sends the refusal after the late reply. kLongTimeout needs to comfortably exceed the remaining delay; that is probably true, but I should check its value.